The window source files, and the tests that go with them, are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Some one-line function bodies and switch cases sit on a single line while others do not. Include lists are not in alphabetical order. This makes reviews noisy, because any edit tends to drag in unrelated reformatting. I want all of these files in one consistent format, wrapped to a single column limit, with includes sorted. Behaviour must not change at all, and every user-visible string must stay exactly as it is.

The window code currently mixes styles. Many statements go past the column width the rest of the project seems to use: the label and button spec tables, the menu-building calls for "usolve", "csolve" and "choosetime", the `clockSeed_` lambda, and the `connect` call that binds button handlers. Short functions such as the destructor, `SetCaption`, `Visible`, `ResetRunCounters`, `Repaint` and `Timer1_Timer` are written on one line. In `Form_KeyDown`, each arrow-key and R/T case is packed onto one line with its `break`. The includes list `QMessageBox` before `QMenuBar`, and `render/Palette.h` before `render/CubeDrawing.h`. None of this is wrong at runtime, but it drifts from one edit to the next.

The cause is that nothing enforces a format, so hand edits decide the layout. I would rather apply the project's formatter across the window sources and their tests in one pass than fix lines by hand. A hand pass would only tidy the lines I happen to notice, and the mixture would come back. The same settings also need to reach the sibling files (the panel handlers, the run loop with its `ClickStep` switch, and the colour-panel test). If they don't, the inconsistency just moves to those files. The rules I am after are a fixed column limit, function bodies always on their own lines, case labels never sharing a line with their statements, sorted includes, and aligned columns in brace-initialised tables like `kColourBoxes` and the test's `kBoxes`.

Behaviour has to stay identical, so I need to watch the spots where the formatter does more than move whitespace. The Label3 caption is too long for one line and gets split into two adjacent string literals, "...to rotate the " and "cube:". Adjacent literals concatenate at compile time, so the text stays the same, as long as the trailing space stays on the first half. I will check that. Breaking the `->setCheckable(true)` chains onto continuation lines leaves the call order unchanged. Expanding the `for` loop over help `lines` into a two-line body without braces still covers exactly one statement, so it is fine.

Include reordering is the one change that could break the build. Once `render/CubeDrawing.h` comes before `render/Palette.h`, the drawing header can no longer lean on the palette header having been included first. It probably includes what it needs already, but that still needs a look. The same applies to swapping the two Qt headers, though Qt headers are self-contained.

Table alignment also changes column padding inside `kColourBoxes`, and `kColourBoxStepOrder` is rewrapped to seven entries per line. The element order in both arrays must stay exactly the same, because the step order and the grid positions are meaningful. I will compare the names and numbers before and after, not just the shape. The same check applies to the `kBoxes` array in the test and the box list in `ApplyPreset`.

For verification, the project must compile cleanly and the existing tests must pass without any change to their assertions. That includes the colour-panel test that ticks boxes and checks the sorted face set. Those tests are what prove the work is purely cosmetic. To keep the format from drifting again, a formatter check in the build or review flow would fail on any file that differs from formatter output. I would pin that down rather than rely on people remembering to run it.